VerifyCapToken in CapabilityTokenRegistry has grown into one long routine that reads claims, checks audience, time, platform, role and package, and records consumption. It is hard to review or change safely. Split it into readable steps, keeping its results and error codes unchanged.

Today VerifyCapToken probably does all of its work inline: reading the payload's audience, term and optional claims, checking platform and role against the caller's TokenExpectations, checking the package, and then marking the token's id as seen and the armed grant as used. The logic is right, but the mix of pure payload parsing and state that needs the mutex makes the lock boundaries and the order of rejections hard to follow. I keep the pure claim reading as free helpers in the source file's anonymous namespace. The steps that touch registry state become private members, following the existing naming where a "Locked" suffix means the caller already holds the mutex. The package check is the one exception: it takes the mutex itself, so I say that in its comment.

Because this is a restructuring, every rejection must keep the same error constant and the same order as before. For example, a malformed offline flag still gives kTokenSignature, and a bad aud or pkg still gives kTokenAudience. Tests should cover each rejection path, offline versus online audience, and that a successful verification with commit records the jti as seen and marks the grant consumed.